The formula compiler accepts formulas that Excel cannot read and rejects others with no reason given. It lets token data grow to 64 KB, but a cell's FORMULA record cannot be continued, so Excel 97 and Excel 5 files allow far less. A sheet range such as First:Last!A1 is saved as the first sheet only, and sheet names containing "!" split in the wrong place. Numbers like "1.2.3" quietly become 1, exponents are not read, and TRUE/FALSE, error constants such as #N/A, and reference unions cannot be written. Every rejection should say what is wrong and where.

Today GetDataSize caps the token bytes at kMaxTokenBytes, which is 0xFFFF because that is what the length word can hold. The real limit is lower. A FORMULA record holds 20 bytes of fixed fields, the length word and the tokens, and it cannot be continued. So the record limit of each version sets the bound: 8224 - 22 for BIFF8 and 2080 - 22 for BIFF5. I am splitting the constant in two and picking one through MaxTokenBytes() by IsBiff5(). Inside the recursion I no longer fail when the total grows large. I clamp each subtree at kSizeCeiling (0x10000), which keeps the sums small, and only the top-level GetDataSize compares the result against the version limit. That comparison can then report the actual byte count, or "more than 65535" once the clamp has kicked in.

Every failure returns the bare xlsFail. The command tool works out a reason afterwards by walking the tree again in Explain, which repeats the encoder's checks and drifts away from them. Instead I keep a mutable error_ and add Refuse(), which keeps only the first message; the messages add the item's position through At(). The command can then drop Explain and print that message. CheckReference and CheckCell handle the reference cases. A bare word naming a known function gets a hint to add "()". A bare word with no digit is an unknown name. A missing sheet name before "!" is reported. A cell outside the sheet is told apart from text that is not an address at all; the row limit is 16384 in Excel 5 and 65536 otherwise. SheetPosition says whether there is no workbook or no sheet with that name.

Reading numbers needs cleaning up. GetNumberData throws away any part that is not plain digits, so "1.2.3" becomes 1 and "1E5" becomes 0. The lexer now checks the shape of a number, including an optional exponent. That leaves one shared NumberValue: from_chars must use the whole text and the result must be finite. GetDataSize calls it too, so an overflowing number fails while sizing, with a message.

On the new constants and operators: Bool and Error items encode as two bytes, ptgBool and ptgErr, with the code taken from a table of the seven error names. A Union item writes both members in reference class (cls 0) followed by ptgUnion. In sizing, the default branch used to accept any kind of node. Now it only allows Paren, the signs and Union, plus any kind that OperatorToken maps to a token, and everything else gets a "cannot encode" message. Function arity moves from argCount to minArgs/maxArgs plus IsFixed(), so functions with a range of argument counts can be checked. This needs the function table to change as well.

For 3-D references, GetRangeType and the split both use the last "!", because a quoted sheet name may contain one but a cell address never does. A range of sheets given last to first is swapped, since it covers the same sheets. BIFF5 still writes the first sheet's negative entry. For BIFF8, a single sheet keeps count - p. A range used to fall back to its first sheet, which loses the range, so it now asks the context through a new getSheetRangeRef callback. The command tool assigns range entries after the sheets' own entries, in order of first use. The workbook save path still needs a look to make sure it writes matching EXTERNSHEET entries.

Tests should pin down the following. The exact BIFF8 and BIFF5 limits, passing at the limit and failing one byte past it. "1.2.3" is rejected and "1E5" is encoded. TRUE and #N/A produce their tokens. (A1,B2) produces ptgUnion. Sheet1:Sheet3!A1 and the reversed Sheet3:Sheet1!A1 produce the same range entry. A quoted sheet name containing "!" is handled. Wrong argument counts produce their messages, and positions are reported when a leading "=" has been dropped.